With a screen reader, toggling a checkable toolbar button in the main frame (for example Logfile, Databases, Selection, SNMP, Real Time, Primary or Full Screen) flips the button's look but does not run its command, so nothing actually changes. A mouse click on the same button works. Screen reader users need "Toggle" to do exactly what a click does: run the command once, no more and no less. The same holds for the checkboxes and option buttons in dialogs. This matters because these buttons offer screen readers no action other than Toggle.

Today the command registry creates each QAction and connects only QAction::triggered, which calls m_table.Execute(nID) and then UpdateAll. A mouse click on a checkable toolbar button emits toggled and then triggered, so the command runs. A screen reader's Toggle on a checkable QToolButton probably only flips the checked state, which emits toggled without triggered. The button changes how it looks, but the command never runs. The fix has to run checkable commands from toggled instead.

Two cases must stay apart. A click must not run the command twice, so triggered should run only non-checkable actions, and toggled should run checkable ones. Apply also calls setChecked when it reflects command state, and that emits toggled too. Running the command from that would start a loop. So toggled has to tell a user's change from the program's own. I plan a small shared helper, a check from UserToggle along with a scope guard that marks program-driven setChecked calls. Apply can hold that guard while it sets the state. I also pull the execute-plus-UpdateAll body out into Run so both connections share it. Dialog checkboxes and radio buttons probably have the same problem wherever they listen to clicked, and those handlers still need a look.

The test opens a report window and calls UpdateAll. Then it walks every toolbar action that is registered, checkable and enabled. For each one it wraps the handler from the command table with a counter, fires an accessible Toggle on the button's widget, and expects exactly one run. After that it restores the handler. It also checks that the known captions, such as Logfile through Full Screen, were all covered, so a button that silently drops out of the walk still fails the test.